When a config file has an unknown key, the warning prints the key exactly as it appears in the file. Control characters, invalid bytes or a very long key then corrupt or flood the diagnostic output. The key should be shown escaped and shortened, the same way other quoted file text is shown.

In report_unknown_keys_of, every UnknownKey becomes a message through fmt::format. The message holds the key, the path, the location and the line number. The path already goes through lossy_utf8, but unknown.key goes into the message with no processing at all. That key is text taken straight from the user's file, so it can hold anything: raw control characters, bytes that are not valid UTF-8, or a whole run-on line that was misread as a key. Running it through lossy_utf8 would repair the encoding only. It would leave escapes in place and would not bound the length.

The quoting helper that the rest of the code uses for file excerpts does both jobs, so I'll include base/quoted.hpp and wrap the key in excerpt(). The path and the rest of the message stay as they are. I should check whether the suggestion branch further down repeats the key in its own text. A test should give a key that has an embedded control character and also a very long key, then check that the note shows the escaped, shortened form.